The program's state lives in one global grab-bag of loosely typed variables carried over from the original program: a stored Pi, the attenuation arrays, an integer scatter type where 0 means "not chosen", integer flags for energy mode and spectrum readiness. Beside it sits a process-wide host object that every test has to install and tear down. This makes the state hard to read and easy to misuse. The state should be an organised session with meaningful, typed fields and no global host, and the start-screen tests should check the same behaviour through it.

Today the start-screen tests read everything through Shared(). They check that Pi equals 3.14159 after start-up and read the attenuation values from MuTungsten, MuAluminium and MuCopper. On a failed start they expect Pi to be 0.0, and ScatterType is 0 before 次へ進む. Cleanup also calls tervolin::InstallHost(nullptr), because the host is a global that survives between tests. All of that is tied to the old shared-state header, which is being replaced by a session under ui/, so these tests have to move with it.

I am rewriting the checks against TheSession() rather than keeping a Shared() compatibility shim. A shim would keep the integer encodings alive, and the point is to drop them. The attenuation values become session.attenuation.tungsten, aluminium and copper, at the same indices 1 and 300 and with the same expected values. Pi has no place in the session, so the start-up check of it simply goes. The failed-start test used Pi == 0.0 to mean "the table was never read". I need a substitute, so I check that tungsten[1] is still 0.0. That relies on the attenuation arrays being zero before a read, which I should confirm in the session's definition. "Nothing fixed before 次へ進む" becomes an empty scatter, since ScatterType 0 was really an unset value.

With the host gone, and with ProbingHost and the host argument to ScreenWorkspace dropped in the calculation tests, cleanup no longer resets anything host-related. The scratch directory and the windows are still discarded. The other test files need matching edits. Includes move to ui/session.h, and the drawing surface, user coordinates and curve memory now come from graphs/. Enum values replace the old integers: kSpectral, kSingleEnergy and kCoherent. The explanation tests call InstallScreenFonts instead of InstallScreenHost.

The tests should still pin down a few behaviours. Start-up reads the table once and shows only Form1. Returning from Form2 leaves the same Form1 visible with the table values intact, and no message box appears. A failed start shows the problem and the current directory, leaves the table unread and leaves no window visible. Opening the explanation path leaves the scatter kind unset.